The station-window tests lay out their catalogue stations with the engine flag "0", which puts every station on the main engine. So each test that opens a station also tries to start playback against a local address nothing answers. These tests are about the catalogue, not playback, and should not start any engine. Separately, nothing yet pins down how an odd engine flag is handled. A flag like " 1" should be kept exactly as read, should start nothing, and should leave the editor's engine box unticked.

The fixture's layOutStations writes each playN.txt as URL, "Station N" and then "0", and its comment says the stations are on the main engine. As a result, every grid click that finds a station file in these tests opens a real engine against an address nothing answers. That is noise the tests do not need. I want a flag that names neither engine: "2". Going by the new fixture comment, opening such a station stops playback and starts nothing. That is cleaner than mocking an engine, and it keeps the files in the same three-line format. The editor tests then expect "2" where they expected "0": the saved bytes of the read-only file, and the State().UseWmpEngine value that stays until the next opening.

In ClickOpensTheStationOfTheCell, station 9 currently has "1" as its flag, so clicking it tries the other engine. I change its flag to " 1", with a leading space, which does two jobs. It keeps the click from starting anything. It also pins down that UseWmpEngine holds the raw text " 1" as read, not a trimmed or parsed value.

The editor follows the grid, so I also assert that form3_->sCheckBox1 stays unchecked. Only exactly "1" should tick it. That needs the QCheckBox include. I still need to check that the loading and opening code really compares the flag exactly, without trimming, so that " 1" opens no engine. The rest of the click test, including the station without a file, stays as it is.